Saving, appending or removing an MP3 tag block reports success as soon as the bytes are handed to the operating system. A power cut right after a "successful" save can bring back the old tag, or leave the file without the block that was just appended or cut. A save should report success only once the change is on the disk. If it cannot get there, it should fail the way a failed write does now.

Today CutLastBlock truncates the file by kBlockSize and closes it. AppendBlock writes the block at the end and truncates back on a failed write. TIDmp3::SaveToFile overwrites the last block, or appends one, and restores the old block if the write fails. None of them flushes to the disk, so the data can sit in the page cache when the caller is told it worked. A full Sync would flush all metadata, but only the data and the size matter for reading the tag back. So I'm giving File a SyncData that flushes the data plus the metadata needed to read it, which is the size. That covers both the truncate case and the append case.

In AppendBlock and SaveToFile I treat a failed sync like a failed write, so the existing rollback runs: truncating back, or rewriting the old block. Those rollbacks are themselves unsynced, which I accept as best effort. In CutLastBlock the sync sits between the truncate and the close. A test should pin down, probably through the project's fault injection, that a failing sync makes each of the three operations return false, and that AppendBlock and SaveToFile leave the file as it was.